The plant sheet's month letters and habit abbreviations start out empty. Until the sheet is first initialised, any window that mirrors them shows blank captions instead of the design ones: the twelve month initials and "CM7". The state should also hold the help layer's file names and glossary record, so every procedure can reach help through the one shared state.

Today Fiche declares cm1 and cm9 as thirteen default-initialised strings, and cm7 as six. Before init_fiche runs, the windows that mirror these values read empty text, so the month row and the abbreviation labels come up blank. I want the defaults to match the captions the windows were designed with. For cm1 that means slot 0 stays empty and slots 1 to 12 hold J F M A M J J A S O N D. cm9 carries the same letters, so I initialise it by copying cm1; that only works because cm1 is declared first, and the declaration order has to stay that way. For cm7 the five used slots hold "CM7". A label beyond the criterion's values then keeps that caption rather than going blank, which is probably what init_fiche relies on when it fills only some slots. The colour arrays stay value-initialised.

Etat also gets a member for the help layer, so the state needs that header included. The help type has to be default-constructible, because Etat is owned by Main and built without arguments. A test should check, on a freshly built Etat, that fiche.cm1 and fiche.cm9 hold the month letters at 1..12 with an empty slot 0, that cm7[1..5] read "CM7" with an empty slot 0, and that the state with its help member builds with defaults.